The test data for broken tile bodies, such as a PNG with a flipped IDAT byte, a wrong IHDR CRC, a cut zlib stream, a huge image with almost no data, or a JPEG missing its end marker, can only be built inside the completeness test. The same helpers for making encoded images and hand-built PNGs are needed elsewhere, so other tests could check that such tiles are refused further along the pipeline. I want one shared set of these bodies and their builders, so every test uses the same broken inputs. The completeness test must keep checking every case with the reason it expects today.

Right now this test file has its own anonymous namespace of helpers. `encoded` paints a 256-pixel image with diagonal lines and saves it in a given format and quality. `be32`, `pngChunk` and `pngOf` put together a PNG by hand with correct CRCs and can cut bytes off the end of the zlib stream. `rawGrey` lays out grey 8-bit raw data pass by pass, interlaced or not. `saved` writes out a `QImage`, and `chunkData` finds where a chunk's data starts. `soundTiles_data` then builds specific broken bodies from these: a bit flipped at IDAT+40, a bit flipped in IHDR's CRC, a 100000×100000 PNG with 64 zero bytes, a zlib stream short by 6 bytes, a 10000×10000 mono PNG with one set pixel, and a JPEG with its last two bytes dropped.

The helpers are general, and so are these particular bodies. Another test that wants to push "this tile is broken" through a different layer would have to copy all of it, and two copies would drift apart. So the builders and a named list of the basic broken bodies go into a shared header, `TileBodies.h`, with a `TileBodies` namespace. The test pulls it in with a using-directive. The zlib include moves with `pngChunk`, since it needs `crc32`. The local `QBuffer` and `QPainter` includes are no longer needed here. `QImage` stays because the test still builds images directly, for example the 3000-px JPEG.

I also have to decide which cases go into the shared list. I'm moving only the six rows that are simply "a body that should not get through": flipped IDAT byte, bad IHDR CRC, 100000×100000 tiny data, cut zlib stream, 10000×10000 one colour, and the JPEG with no end marker. Very specific rows stay local because they only make sense for this check: 2^31-1 a side, no width, one row short or too many, 4-bit RGB, interlace method 2, plain data under an interlaced header, and the JPEG/GIF/WebP size and frame cases. The shared function `unsound()` returns name/body pairs. I thought about returning the expected `Reason` with each pair. But `Reason` belongs to `TileContent`, and a generic body list shouldn't need that type. Here I work out the reason from the name instead: a name starting with "jpeg" means `Reason::Incomplete`, and anything else means `Reason::Unsound`. That matches the current expectations, since the missing end marker is the only JPEG among the moved rows. It does mean the name prefix now carries meaning. If someone later adds a JPEG body to the shared list that is unsound rather than incomplete, they will have to change this rule, so the header should probably say so.

The edge cases are the same as before. The flip offsets depend on where `chunkData` finds "IDAT" and "IHDR", so those bodies must still be built from the same `encoded("PNG")` output. Row names have to stay unique across the shared rows and the local ones, because QTest uses them as keys. I will keep the shared names exactly as they are now. The local `png` and `jpeg` variables still have to be defined, since later rows that I can't fully see may use them, and I'll check whether any row still needs them.

Outside this file, the new header needs its definitions marked inline or kept in an anonymous namespace, so that two test executables including it don't break. The build files probably need to add it to the test sources, and zlib must still be linked wherever the header is used.

The data-driven test itself doesn't change. Every moved row should still run under the same name and fail with the same reason as before: `Unsound` for the five PNGs and `Incomplete` for the cut JPEG. Running `soundTiles` should show the same set of row names as before, with nothing lost or duplicated.